Trainees without a station program should be able to run a station in a browser, served beside the instructor's console. Today the relay only takes datagrams on its listening port. A web station's records need the same checks, log and delivery, and web stations must receive what real stations receive.

Right now the relay's readPending reads each datagram and handles it inline. It inspects the datagram against the sender's name, sends it to every destination when it passes or when relayAll is set, and counts it as relayed or rejected. It then emits recordAccepted for a relayed one, and traffic for every one. The only way in is the UDP socket, and what goes out is only written to the destinations on the stations' port. A station living inside the exchange (in the console's web sessions, probably on another thread) can neither feed a record in nor see what is delivered.

I'll pull the per-datagram handling into a private take(now, origin, bytes) and have readPending call it. I'll also add a public accept(bytes, origin) that runs take with the current time and then emits batchDone, so logs flush the same way as after a UDP batch. That keeps one path for checks and counts, rather than duplicating it or faking a datagram through the socket. For the other direction, send emits delivered(bytes) after writing to the destinations. Web stations connect to it with a receiver on their own thread, so a queued connection is needed. Because deliver() goes through send, instructor records probably reach them too. The console and its HTTP side must pass the web options and class code through. A test should check that accept counts and relays exactly like a datagram, and that delivered fires once per send.